When a key pair generation finishes, the status bar goes blank. It gives no sign that a new key exists or that it is only in the window. The user wants it to say "New 128-bit key pair generated, not saved yet", with the actual size, so nobody thinks the key is already stored.

Today, once a generation job ends, the status bar is cleared to an empty string, and the KeyManager tests pin that down with Status() == "". The busy cursor, the KGProgress label and the PBKG bar are reset as well. I want the end-of-job path to leave a message naming the size. For the 128-bit case that reads "New 128-bit key pair generated, not saved yet". A plain clear says nothing. A permanent message that still tells the truth after a save probably has to go when the key is saved or cleared, and that still needs a look. The related All clear confirmation depends on the same "not saved" state.

In StatusBarBusyCursor… the status expectation becomes that message. In TwoQuickGenerations…, two moduli arriving does not mean the second job has posted its final status. So I first assert WaitForJobsToFinish(&window), then check the message. That avoids a race with the last update.